The crash-state test that plants faults checks only the diary close path. Other durable writes go through the same recorder and explorer: the window's .wpt save, "vistopa-cli wpt -o FILE", and the diagnostic log append. Nothing shows the explorer would notice if one of those lost a file or folder flush. I want the same planted-fault table to cover them, each with the rule the first broken state should break and whether ext4 reveals it. That way a missing flush on any of these paths is proven detectable, not just assumed.

Today EveryPlantedFaultIsFound runs a table of planted faults, and every entry names a Diary kind. For each entry the loop clears Work(), calls DiaryClose(p.diary, p.faults), then explores the recording under every model in kModels. It checks whether a broken state is found and that the first one breaks the expected rule. The other recording helpers are WindowWaypointSave, CliWaypointFile and LogAppend. Each of them calls syscall_recorder::Start() with no argument, so there is no way to plant a fault into them. The table also cannot refer to them, because its second column is a Diary.

The first step is to give those three helpers a const Faults& parameter defaulting to {} and pass it to syscall_recorder::Start. The default keeps their existing callers, the plain no-fault explorations, unchanged. Then the table's column should become something that can produce a recording from faults. A std::function taking the fixture and the Faults is the simplest fit.

I considered a switch on an enum of scenarios, which the Diary column seems to invite. A callable is more direct: a small helper lambda wraps DiaryClose for a given Diary kind, and one lambda each covers window, cli and log. The loop then just calls p.record(*this, p.faults).

The new rows and their expectations follow from what each operation does:
- **Window save, dropped file flush.** It writes over an existing .wpt by rename, so ext4's auto_da_alloc hides it, and ext4Finds is false. The rule is "is neither old nor new".
- **Window save, dropped folder flush.** ext4 finds it, and the rule is "the save returned, but the .wpt is old".
- **`wpt -o`, either fault.** It makes a new file, so ext4 finds both. The rules are "is not the new one" and "wpt -o returned, but there is no file".
- **Log append, dropped flush of the first line.** data=ordered keeps appends in order, so only the weak model sees it, and ext4Finds is false. The rule is "damaged before a later one".

The header comment on the test needs that data=ordered reason added beside auto_da_alloc and the hard-link journaling. The expected rule strings must match whatever the rule checks in these explorations actually report. I still need to confirm each against the checker code.

One edge case is reuse of the scratch area. CliWaypointFile asks List what it reports for the file being absent and for it being present, at Scratch()/out.wpt. Once this helper runs several times in one test, and after other explorations, an earlier exploration may have left a state at that path. The "absent" listing would then be wrong. So I remove the path before taking the absent listing, and note why in the comment. Work() is already cleared at the top of each loop iteration. The window and log helpers write their starting bytes fresh, so they probably need no extra cleanup, but I should check that the log's fallback directory under dir_ does not carry state between rows.

The test should pin down three things for every new row, under every model:
- the weak model finds a broken state,
- ext4 finds one exactly when ext4Finds says so,
- the first broken state's rule text contains the expected phrase.

The existing diary rows must still pass unchanged through the new callable column.